When the JACK server stops while the program is running and the Audio Settings dialog is already open, the dialog does not reliably show that there is no device. It can keep presenting the stale output device, and after the server comes back, choosing "system" again may not restart playback of the loaded patch. Opening the settings only after the restart has been handled, but having them open at the moment of the stop has not. I want both cases to behave the same: no device shown, no "0 Hz" rate, and the patch plays again at its pitch and level once the device is re-chosen.

The current test for a stopped JACK server covers one path. It loads "Expression Sine.ondrel", stops the server, waits for the canvas label to read "No audio device", restarts the server, and only then opens Audio Settings through the Edit menu. It checks that no visible combo box reads "0 Hz", picks "system" through the combo box attached to the "Output:" label, waits for "48000 Hz", records the JACK output and checks the recording at 440 Hz and level 0.1768, then closes the dialog. The order never varies, so a dialog that is open while the device disappears is never tested.

That missing case is where the trouble probably is. A dialog built after the restart reads the device manager's current state, which is already empty. A dialog that is open during the stop has to react to the device-manager change, and its device selector may keep the old output selected or rebuild with a zero sample rate. I expect the application side to need changes so the open selector refreshes when the device goes away. I still have to look at how the settings component listens to the device manager before I can say exactly what. The test has to pin the behaviour down from the outside.

I turn the test body into a loop over two orders: settings open before the stop, and settings opened after the restart. A SCOPED_TRACE names each pass so a failure shows which one broke. I'd rather loop inside one test than write a second test, because starting and stopping the server is slow and shared, and running both orders back to back also checks that a second stop-and-recover cycle works after the first. To keep the loop correct, each pass closes the dialog and waits until no "Audio Settings" window is left. Otherwise the second pass could find the first pass's dialog instead of the one it just opened.

Inside the loop, small lambdas open the settings and find things on demand rather than holding pointers. The output combo box is looked up again each time through the "Output:" label, because an open selector probably rebuilds its children when the device list changes, and a pointer kept from before the stop could go stale. The recording file path moves out of the loop, since it does not change between passes.

Before choosing the device again, the test must see the dialog actually show no device. I wait until the output combo box exists and its selected ID is negative, which is the ID of the selector's no-device entry. Only after that do I check that nothing shows "0 Hz". Without this wait, the open-before-the-stop pass could check the old state before the refresh arrives and pass for the wrong reason. I also assert the output combo box is non-null before ChooseThrough, since it is now looked up rather than held.

Two full server cycles with recordings take longer, so I raise the watchdog from 240 to 300. I also update the comment above the test to say the dialog shows no device whether it was open at the time of the stop or opened later.